When the display cannot be set up, because the screen mode is refused or no back buffer can be attached, the games should still start, run their frames with keys handled as usual, and shut down cleanly, presenting nothing. Nothing checks this today, for Luvo or for the other games, so a crash or hang in that path would go unnoticed. The in-process way of driving a game frame by frame with chosen keys also lives only inside Luvo's sound tests, so the other games cannot use it. I want a test for each game that proves the display-less path works.

Luvo's sound tests drive the game in process through a local `Session` class. Its constructor remembers the working directory, changes into the game's data folder, switches the platform to headless, and expects `InitApplication` to succeed. It then pumps messages, calls `Input.Update` twice to forget keys from an earlier session, and drains and discards the startup audio. `Frame` queues key up and down edges against the keys held in the previous frame, pumps, collects audio, records the audio frame index at which the input runs, and then calls `HandleInput`, `UpdateGame` and `DrawGame`. `Run` repeats this for frames 1 to `last`, and the destructor posts `WM_CLOSE`, pumps, and changes back to the original directory.

That harness is exactly what a display-less test needs for every game: real frames, real key presses, and a clean close. Because it is local to this file, though, each game would have to copy it. I am moving it into a shared test header under a `game_session` namespace, together with the `Stream` alias. This file keeps using both names through using-declarations, so the existing sound tests stay unchanged. The shared header probably pulls in `platform/testing.h` and the shell declarations itself, which lets this file drop those includes while still reaching `zarn::testing` calls.

The new thing the shared session needs is a hook that runs during setup. A fault on `ddraw.SetDisplayMode` or `ddraw.GetAttachedSurface` has to be armed after the headless switch, which probably resets test state, and before `InitApplication` creates the display. Otherwise the fault either gets cleared or fires too late. So the constructor takes a callable alongside the folder. A default that does nothing keeps the existing one-argument uses working. I prefer this to arming the fault inside each test before constructing the session, because the ordering relative to `UseHeadless` lives in one place.

The test loops over both fault sites under `SCOPED_TRACE`. It builds a session on `GAME_DATA` inside an inner block and runs 30 frames with a few number keys pressed, including several at once, so that sounds are started while no surface exists. The inner block matters: the destructor's close has to complete before `PresentedFrames` is checked, so the count covers the whole life of the program, shutdown included. The constructor's own expectation that `InitApplication` returns true is part of what gets pinned. A refused display must not count as a failed start.

On the program side, this probably means that initialisation tolerates a missing primary or back surface. `DrawGame` and whatever flips or blits must then skip work rather than dereference null surfaces, and teardown must release only what exists. I still need to check those paths in the shared platform code and in each game, since every game gets the same test with its own keys, such as arrows and Space for Brannic.

The test should pin down three things: no crash across 30 keyed frames for each fault site, a clean close, and zero presented frames. It deliberately does not compare audio. That stays the job of the existing sound tests, which keep running through the same shared session.